When a knob is turned in the editor, fragments of the previous pointer position stay on screen. The skin is redrawn with a colour key, and key pixels are left as they already are on screen. So every frame of a knob strip must cover the same set of non-key pixels. Today the pointer stroke can reach past the knob body, so frames cover different pixels. Every frame of every knob kind should have an identical footprint.

In paintKnobFrame the pointer is drawn as a line from radius 1.8 out to kSkirtRadius − 1.5 along the value angle, using segmentDistance. The main stroke has half-width 1.0. Light pointers also get a dark halo with half-width 1.55. The ends of the segment are rounded, and the halo is wider than the pointer. Together these let antialiased pixels fall slightly past the skirt's edge, and where they fall depends on the angle. So a pixel that is key in one frame is not key in another, and the keyed redraw leaves stale pointer bits behind.

I could shorten the segment or shrink the halo, but that only makes the spill smaller, and a future tweak to widths would bring it back. Instead I'll intersect each stroke with a disc. The shape distance becomes the maximum of the segment distance and circleDistance around the centre with radius kSkirtRadius − 0.8. Then no stroke pixel can fall outside the skirt, whatever the angle. I'll build both strokes from one small lambda taking the half-width, which needs <algorithm> for std::max.

The disc radius has to lie inside the painted skirt. Otherwise the clipped edge still leaks. The test should check that for every frame from 1 to 55 and every pixel, isKey matches frame 0, across all four knob kinds. The switch shadow has the same problem, so its two states need one lift and a matching footprint check.